Running heads stay in the extracted text of documents that print their own source code, such as a LaTeX package documented alongside its listings. Most long lines there are listing lines in a smaller type than the prose, so the page-edge filter sizes body text to the listing. The prose and the heads above it then look too large to be furniture, and the heads survive. These heads should be dropped like any other running head, while every prose sentence is kept whole.

Today mark_apart_lines takes the body size, works out the line pitch, and for each page finds the lines that stand apart at the top or bottom edge through apart_row. A line there counts as furniture only if its size is at most 1.05 times body. The body size is probably a median over long lines. In a documented source, where 8-point listing lines far outnumber the 10-point prose, that median lands on the listing size. A head set at prose size is then more than 5% above body and is rejected, so it stays in the text. Raising the factor would also let real large headings through, so I want a second size measure instead. That measure is the size that some fixed number of long lines per page reach over the whole document: take the long-line sizes and pick the one with kTextLinesPerPage times the page count at or above it.

With 3 lines a page, the prose qualifies, but a large chapter heading on each opening page is far too rare to reach that count. common_text_size returns 0.0 when there are too few long lines, so I cap the threshold below by body with std::max and nothing gets stricter than before. I also need to declare the helper beside body_font_size. The test should run the LaTeX documented-source sample and check three things. The "DOCUMENT CLASSES" and "IMPLEMENTATION" heads must be gone. Every sentence must still be whole, and the section headings and a listing line must remain. With furniture kept, the head text must still appear.